The CLI test that checks a failed transfer reports its reason and address has a slow case. On a machine without a working DNS resolver, looking up the unresolvable host can hang for a long time before failing. The test should reach its "name not resolved" result quickly everywhere.

The test loops over two URLs. One points at a local port that nobody listens on, so it fails with "connection refused". The other uses a host under .invalid, which should fail with "name not resolved". The host lookup goes through the system resolver, which uses its default timeout and retry count. On a box with no reachable nameserver, those defaults can stall the run long before the expected message appears. The result stays correct, but the test is slow or can time out.

I'm not going to change the client's own lookup code just to suit a test. Instead I set RES_OPTIONS to "timeout:1 attempts:1" in opts.env, the environment the CLI child process gets, so the resolver gives up after one short try. It is set once before the loop, so both cases share it. It has no effect on the refused-connection case, since 127.0.0.1 needs no lookup. Both expected reason strings stay the same.